The main window forgets the chosen output type and profile every time the program is closed. The after-batch check boxes and the output folder already come back on the next start from UserSettings.ini, but the output file type list and the profile list always return to their defaults. Users who always convert to the same type with the same profile have to pick both again at each start. Both choices should be saved and restored with the other user settings. A profile that no longer exists, such as a deleted custom one, must not break loading.

Today LoadUserSettings reads the tick boxes and the output folder from the ini section, and SaveUserSettings writes them back. The UserSettingsControls struct holds only check boxes and an edit box, so the two list boxes are never touched. That is the whole cause. I need to add the output type and profile lists to the struct as ui::ListBox references, and then read and write them under new keys, "OutType" and "Profile". Every caller that builds the struct will then have to pass the two combo boxes, and those call sites still need a look.

I want to store the item text, not the index. A custom profile list can shrink or change order between runs, and a stored index would quietly select the wrong profile. On load I look the stored name up in list.Items(). If it is found, I select that position. If the key is missing or empty, or the name is not in the list, the current selection stays as it is. So a deleted custom profile falls back to whatever default the list already shows. This also means the lists have to be filled before LoadUserSettings runs, which I should confirm at the call site.

On save, a list with ItemIndex() equal to ListBox::kNone would give empty text. Empty text reads back as "keep the default", so I skip the write in that case rather than write an empty value. Tests should check several things. A saved type and profile come back selected. An unknown stored name leaves the selection unchanged. A missing key leaves it unchanged too. A list with no selection writes no key. I put the two helpers in the anonymous namespace next to IsTicked and TickText.